Several of the app's end-to-end road tests each carry their own copy of the same setup. Each copy builds the Program with a fixed date, activates the frame, clicks past the splash page and waits for the main page. Each copy also tears the program down the same way and scripts the same worked-example paystub dialogs. The copies are nearly identical, apart from the date and the last "other" deduction amount. When a dialog or the startup sequence changes, every copy has to be edited by hand, and they have already begun to drift. The goal is one shared way to bring the program up, shut it down, and walk the worked paystub, with every road test using it.

Right now this paycheck test fixture's SetUp constructs a Program with a FixedClock of 15 June 2011 and calls start(). It then activates the frame and waits for it to become active. It looks up the "frmormell" splash page, asserts that the page exists, clicks it at (30,30), and waits until top() reports "frmnewmn". TearDown resets the program and flushes DeferredDelete events. expectPaystub queues a fixed chain of modal answers: salary 52000, three exemptions of 1, percent 0, and amounts 100, 50, empty, empty and then the caller's "other". After those come the first plan checkbox and the percents 5 and 10. The percent and amount helpers are file-local. The catch-up, database-fault and projection road tests carry the same code almost word for word. The database-fault version already drifts: it clicks the splash page without checking for null first.

I want a small shared test header that these files include. It will hold a start function taking the program pointer, the database path and the date. It will also hold a stop function, plus expect_worked_paystub(ans, other) and the percent/amount helpers. A base fixture class is the other option the code suggests, but these fixtures differ. The projection one picks its database at runtime and keeps its own top() and page helpers. Free functions let each fixture keep its own shape and still drop the duplicated body. In this file expectPaystub stays as a thin wrapper so its callers don't change. The local percent and amount helpers go away.

Fatal assertions are the edge case. Today ASSERT_TRUE inside SetUp aborts SetUp directly. Once the startup moves into a helper function, a failed ASSERT only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the rest of SetUp would carry on against a program that never started. The wait for "frmnewmn" must also be done inside the helper without relying on the fixture's top(). It probably has to inspect the program's page stack itself, and I need to check that it matches what top() does. stop must keep the same order: reset first, then send posted DeferredDelete events.

The other files change the same way. Catch-up and database-faults pass "20" as the other amount, while this paycheck file passes through whatever its callers give. Projection still builds its own sequences from salary, percent and amount. It should bring the shared percent and amount into scope with using-declarations rather than redefine them. The new header and its source have to be added to the test build.

For tests, the existing road tests are the check. They should pass unchanged, since the modal sequence and the startup steps are the same. I'll also confirm that a deliberately failing start still stops SetUp, rather than letting the test body run against a half-started program.